Right-clicking the tray (status) icon to open its menu makes the dashboard window jump forward. The desktop reports the menu taking the keyboard as the application becoming active, and the app treats that as a real activation. The menu should open over whatever app is in front, without bringing the dashboard along. Also, closing that menu should not leave a still-key dashboard's status item unlit.

In main, the handler for QGuiApplication::applicationStateChanged calls delegate.applicationDidBecomeActive() whenever the state turns Qt::ApplicationActive. When the tray icon's menu opens, it grabs the keyboard. The desktop reports that as our activation, so the delegate brings the dashboard forward even though the user only wanted the menu. The fix is to filter at the point where the signal comes in. When the state goes active, I first check whether a popup caused it: either QApplication::activePopupWidget() is set, or QGuiApplication::focusWindow() has type Qt::Popup. The second check covers the moment before the popup widget registers. If either is true, I skip the call. I'd rather not teach the delegate about menus, because this is a quirk of how the platform reports activation.

The status item's highlight also needs a fix. The menu's aboutToHide turns the highlight off, but the same menu opens from the window's settings button. A key window would then be left with an unlit item. So the item emits a close signal, and the controller gets it over a queued connection. Once the focus has settled, the controller relights the item if its window is still shown, not hiding, and active. A test should cover both paths: opening the menu over the key window, and opening it from the item with the window hidden.